Checking whether a text starts with a short ASCII prefix such as "//" is needlessly slow whenever the text itself holds any non-ASCII byte: the whole text gets split into characters just to look at its first two. Checking that a text is well-formed UTF-8 also goes one scalar at a time even through long ASCII runs. Both sit on hot paths over mostly-ASCII input. I want both to be faster, with exactly the same answers as today, including canonical equivalence, "\r\n" as one character, joining marks and ill-formed bytes.

Today `startsWith` takes a byte fast path only when both the text and the prefix are entirely ASCII. A comment line like "// note été" fails that test because of its accented letters, so it probably falls to the general path, which splits both sides into characters and compares them under canonical equivalence. `appendCharacters` has no way to stop early, so a long text is broken up in full to answer a question about its first few characters. `isValidUtf8` walks with `U8_NEXT` one scalar at a time, even across long stretches of plain ASCII.

For the prefix, I only need the prefix to be ASCII. While the text's bytes are also ASCII, they decide. Between two ASCII bytes there is a character boundary, "\r\n" aside, and an ASCII character is equivalent to nothing but itself. Once I meet a byte of 0x80 or above, that no longer holds. It may be a combining acute, a ZWJ or a spacing mark that joins the character before it, so "//" followed by U+0301 must not match "//". It may also be a character equivalent to an ASCII one, as the Kelvin sign is to "K". At that point I hand over to character comparison, but only for as many characters as the prefix has. That is why `appendCharacters` should take a limit: the characters found so far do not change however much text follows, so both the ASCII loop and the break-iterator loop can stop once the count is reached. With the default limit, today's callers behave as before.

A narrower fix is possible: keep both-ASCII as the only fast path and special-case "//". I prefer the general rule because it covers every ASCII prefix. It also keeps one definition of the answer, which is the character comparison that the fast path has to agree with.

The edge cases deserve care. A prefix ending in "\r" must not match a text with "\r\n" there, but must still match "\r" followed by "é". A text that runs out inside the ASCII run before the prefix ends is false. An ill-formed byte right after a matching prefix ("ab\xFF" against "ab") is still true, and "\xFF" against itself is true. Kelvin at the start matches both "K" and "Ke". "K" plus an acute does not match "K", and a lowercase "k" before a Kelvin sign must not match "K". The test should state each expected answer and also check it against an independent character-by-character comparison. That keeps the fast path honest by construction. The precomposed and decomposed "café" pair from the earlier tests probably serves here too.

For validity, I read eight bytes with `memcpy` and skip them if no byte has its high bit set, masking with `detail::highBits`. Otherwise the scalar walk handles the next scalar as before. The risk is a fault hidden at a word edge. The word checks need their own cases. One is a lone lead byte as the eighth byte, as in "abcdefg\xC3". Another is a lead byte followed by ASCII, "abcdefgh\xC3" plus more. Faults also belong at the very start and the very end, in a tail shorter than eight bytes. A surrogate and an overlong form after a long ASCII run must still be rejected. A valid three-byte and four-byte scalar must be accepted around the ASCII.

`<limits>` is needed for the default limit. The other callers of `appendCharacters` keep the unlimited default, so they should not change. Still, I want to look at whether `characterCount` or others could use a limit later.